Films whose location track comes from a source that gives decimal degrees directly, such as GoPro telemetry (both GPS5 and GPS9) or external GPS logs, cannot be turned into samples today. The derivation only understands the embedded dashcam records, so the export produces nothing for them. These sources should come out as the same derived samples the dashcam records give. That means the same position text, whole km/h, no-fix substitutes and G-sensor chart scale, so that JSON, CSV, GPX and KML exports and the player treat every source alike. Sources that lack a heading also need course worked out from consecutive positions.

Today DeriveSample takes a VIDEO_GPS_RECORD_T and a FileType. It converts NMEA-style degree-minute values with decimalDegrees and signs them by the hemisphere letters. It builds the position text as N/S, six decimals, ",E" or ",W", six decimals. Type60 speed is knots times 1.852. At the end it copies the text into the fixed sync.positionText buffer, cut at its size minus one, and fills sync.speedKmh and speedKmhExact. All of this sits inline in one function.

New sources such as GPMF telemetry hand me signed decimal degrees, km/h, course and acceleration in g. None of that fits VIDEO_GPS_RECORD_T. I could try to convert GoPro values back into the NMEA record form and reuse DeriveSample. That would lose precision and fake the status letter and hemisphere fields. A second entry point, DeriveDecimalSample, taking a plain DecimalFix struct, is cleaner. The risk is that the two paths drift apart, so the shared tail has to move out of DeriveSample into helpers in an anonymous namespace. positionText builds the string, and finishSample does the truncating copy and the sync fields. DeriveSample then calls them with identical behaviour.

For decimal input the hemisphere comes from the sign. I pass latitude < 0 and fabs(latitude) to positionText, which keeps "S" and an unsigned number as the dashcam path does. A fix counts as valid only if the flag is set and both coordinates are finite. A NaN latitude from a broken scale factor must fall back to kNoFixPosition, not print "nan". Non-finite speed or course become 0. The no-fix path leaves speed and course at the struct defaults. The header documents those as speed 0 and course 180, and that is worth confirming in DerivedSample.

The G-sensor needs to land on the chart's scale: 2,560,000 for 0 g and 1,280,000 per g, clamped to 0 … 5,120,000. ChartValueForG computes that and rounds with lround after clamping. A NaN input would slip through clamp and make lround undefined in practice, so NaN returns the middle line explicitly. Infinite values clamp to the ends.

Some logs carry no course, so I also add BearingDegrees, the initial great-circle bearing, and DistanceMetres, haversine with a mean earth radius of 6371008.8 m. The bearing is normalised into 0 … <360. Adding 360 to a tiny negative value can round to exactly 360.0, so that case maps to 0. The haversine term is capped at 1 before the sqrt and asin, so rounding on antipodal points cannot yield NaN. These need declarations in the header next to DecimalFix. The record-source code that walks GPMF probably calls them, and that still needs a look.

Tests should pin down several things. A type-50 sample must be unchanged, including the truncation at the buffer size. A negative latitude and longitude must print as S and W. A non-finite coordinate must give the no-fix text. ChartValueForG must return 2,560,000 at 0, 3,840,000 at 1 g, the clamp ends, and the middle for NaN. A due-east bearing must be 90. The export tests must check that a GoPro film in GPS5 and GPS9 yields matching samples in every format, that z reads about 3,840,000, and that no-fix rows have course 180.